When a processing run is killed mid-write, its hidden temporary outputs and read copies stay in the output folders forever. Start should clean up only what an earlier run of this program left behind, never a user's own hidden files, and say how many it removed.

Today nothing recognises this program's own hidden files. An output is written as ".<output>.partial" and then renamed, and a read copy is probably named ".<archived file>.reading". After a SIGKILL, these sit in the netCDF and image folders and are never touched. The removal at Start will need a predicate that says whether a name is ours. I'll build it on OutputKindOf, which already classifies names as Image, ArchivedFile or Other. A name counts only if it starts with a dot, ends with the suffix, and has something between them. A ".partial" counts only when its inner name is an image or archived output. A ".reading" copy, bare or wrapped in ".partial", counts only when its inner name is an ArchivedFile.

That way, a user's ".notes.partial" stays. Testing for the suffix alone would have deleted it. The helper's size check rejects a bare ".partial", which leaves nothing in between. The header comment must describe the three forms.

ScanWorker::CheckFoldersAtStart calls the removal with the save and netCDF paths. The test child needs a "no-archive" mode. The crash test should do three things: kill the child mid-write, confirm every hidden leftover is gone while the foreign file and the source remain, and check that the first report line starts with "Removed N file(s) left by an earlier run (".